Loading a survey through the library's two-call protocol is slower and uses more memory than it should. KavFileLoad reads the whole file into a list of record objects and holds it, and KavFileLoadData then copies every channel value and tag out of those objects into the caller's arrays. For large surveys this keeps two full copies of the data alive and adds a pass over every record. The header fields, geometry and record count reported by KavFileLoad, and the values, tags and coordinates written by KavFileLoadData, must stay exactly as they are today.

Today KavFileLoad calls SurveyFileFormat::Load, which opens the file, checks it is a regular file, reads the layout word at offset 782 and then runs ReadRegular or ReadScattered. Those functions build a RegularSurvey or ScatteredSurvey full of SurveyRecord objects and hand it to the LoadedSurveySlot in the library state. KavFileLoadData then walks every slot, calls ChannelValues for each of the fourteen channels, and writes values 1 to 4, the tag and, for a scattered survey, the coordinates into the caller's arrays. Each record is a virtual object holding its raw bytes, so the held survey is at least as large as the file. The caller's arrays come on top of that, so the peak is roughly two copies.

The caller only ever wants the arrays, so I want to stop building record objects on this path. KavFileLoad should read just the header and layout block, keep the file open, and report the header, geometry and count from that. KavFileLoadData should then read the records from the file and decode them straight into the arrays. I considered keeping Load and freeing records as they are copied, but the objects would still all exist at once before the copy starts. So I am splitting Load: the opening and layout-word check moves into a private OpenFile that returns an owning FILE handle. Load keeps its current behaviour on top of it, and a new Open runs OpenFile plus the header and layout reading of ReadRegular or ReadScattered, pulled out into ReadRegularLayout and ReadScatteredLayout. Open fills a struct describing what precedes the records: header, scattered flag, stored geometry, slot count, records offset, entry size and whether entries carry coordinates. It changes the caller's layout and handle only on success.

The decoding has to be shared, so it cannot live only inside SurveyRecord. I am adding free functions that work on a raw record's bytes. One tests the channel-mask bits at bytes 168 and 169; ChannelAbsent becomes its negation, with out-of-range channels still counted as absent. The other decodes a channel's four 24-bit big-endian values. Instead of assembling three bytes, it copies four bytes, byte-swaps them on little-endian hosts and shifts right by eight as a signed value. That drops the fourth byte and sign-extends bit 23. For channel 14's last value the extra byte is 168, which is still inside the record. The approach relies on the arithmetic right shift and std::endian, which need C++20.

The edge cases are an absent channel, which reads as four zeros, and null array pointers, which are skipped. A file that ends before all slots are read must still yield those slots as empty, all zero, which matches what an empty slot gave before. A new KavFileLoad must drop the previously held file first, and a failed one must leave nothing held that KavFileLoadData could read from.

Beyond the library state, every other user of LoadedSurveySlot in that path needs a look, because KavFileLoadData no longer reads from it. The ReadStoredValues implementation still has to be written against the regular and scattered entry layouts, including the tag and optional coordinate pair.

Tests should compare the output of the new path with Load plus ChannelValues on the same files. That means regular and scattered files, negative 24-bit values, partially present channels, truncated files, and each output array passed as null. They should also check that KavFileLoad reports zero geometry for scattered surveys, and the same count and header fields as before.